When an inventory line is read, categories of classes 4 to 12 that have no display name come back as a lower-case, umlaut-free key instead of the list's own spelling. Saving it again therefore produces a different content line, and the automatic number, which is a digest of that line, changes. A category should read back exactly as its class's list spells it.

Right now classify looks up the lower-cased, umlaut-stripped key in tb.lastStep. When the entry has no display name, it stores that key itself in v.kategorie. So trucks and machines come back as something like a lower-case spelling of their list item. The round-trip tests cope with this by comparing kategorie case-insensitively, and for classes above 3 they compare the rewritten line only after lowerCp1252. The real need is that open-then-save keeps the automatic number, so the test should not have to loosen anything. I'll build a per-class table in Tables mapping withoutUmlauts(lowerCp1252(item)) to the item, from listItems(ListId::Kategorie, c) for classes 4 to 12. classify will use it when the display is empty and fall back to the key when the list has no match. I'm not just title-casing the key, because umlauts are spelt out in the key and can't be restored from it.

The LineReader test's expected category then becomes the list item whenever it matches case-insensitively for klasse >= 4. The round-trip test becomes strict for kategorie and for the rewritten line. I'll add a test that takes every list item but the first of every class, writes it with an automatic key, reads it back, checks the class and spelling, and checks that GetIntNr is unchanged. JSON import should probably also normalise records to the editor's stored form, so that imported records match what a save would hold.